Sending a new standard to the instrument doesn't handle a missing connection well. If the link is down when the user sends, nothing reaches the instrument, yet the user only hears "not acknowledged" after the full acknowledgement wait. That report also doesn't say the line was down. A transfer left waiting when a fresh link comes up isn't reported at all. The acknowledgement wait also runs on a private timer that the conversation tests can't drive. I want the new-standard transfer to report these cases promptly and correctly, and to be testable on the same clock as the request line.

Today the new-standard transfer lives inline in CInstrumentLink. SendNewStandard copies the record into m_arrOutgoingRecord and calls SendNewStandardBlock(0). That writes a BB 06 frame, sets m_nStdBlockPending and starts the IDT_STD_ACK link timer with m_timings.standardAckMs. onNewStandardAck then steps through the blocks up to 4, or ends on a refusal. When the timer fires, OnTimer logs and emits newStandardNotAcknowledged(false). OnLinkDown reads m_nStdBlockPending and calls endNewStandard. linkOpened resets the request line but leaves the standard's state untouched.

That causes three problems. First, on a down link SendNewStandardBlock still calls WriteFrame and arms the acknowledgement timer. The caller then waits out the whole interval and gets "not acknowledged" with false, even though nothing ever left. Second, a transfer that is still pending when linkOpened runs (say, after a reopen) stays pending into the new link and is never reported. Third, the wait runs through startLinkTimer and an IDT id, unlike the request line, which already reads its time from a clock the conversation tests control. So the tests can only watch this wait through the `due` map and the ordinary timer machinery.

The code already has a pattern for this: CRequestLine has an owner interface and a clock that it asks to wake it. I'll pull the transfer out the same way, as CNewStandardTransfer. Its owner answers whether the line is up and passes on writes, stored, refused and not acknowledged. The transfer takes its own clock and its own timings. One clock object can't serve two waits that each want their own wake-up time. So the link will get a source of clocks. Each clock reads one shared QElapsedTimer, so both waits see the same time, and each wake-up call is its own single-shot precise QTimer in the link's context. The tests' source hands out clocks that record their wake time and keep the call. The narrower alternative, keeping IDT_STD_ACK and fixing only the down-link case, would leave the wait untestable on conversation time, so I'm not taking it.

Edge cases. Send on a down link must report "not acknowledged" with true, but not from inside the caller's own call, so I queue the emission. linkOpened must abort a waiting transfer and report it, after linkUp, so receivers see the link up. OnLinkDown now takes its "waiting" flag from the same abort, which also clears the state. Late or stray acknowledgements, and acknowledgements of the wrong block, must still start nothing; that logic moves over intact. Swapping clocks also needs care. useClocks makes the new pair, points the line and the transfer at them, and only then replaces m_clocks, so nothing holds a destroyed clock.

Other pieces follow. IDT_STD_ACK leaves the timer list, OnTimer and the header. LinkTimings moves into the link's header with line and newStandard parts, and the request line keeps its own Timings. StdBlockPending delegates to the transfer, and m_arrOutgoingRecord and SendNewStandardBlock go. useRequestClock and wakeRequestLine give way to useClocks. The header's member order has to match the initialiser order: clock source, clocks, line owner, line, standards owner, transfer. The remaining OnLinkDown reporting is probably unchanged, but it still needs a look.

The test harness needs a matching clock source. Its quiet-line check should look at every clock's wake. WriteFrame should count BB 06 as sent while down. Tests should pin down that a send on a down link writes no BB 06 and reports "not acknowledged" with true, only after the caller returns. They should also cover the five-block sequence ending in stored, and a refusal with its reason. A missing acknowledgement should report false once the conversation clock passes the wait. A link going down or reopening mid-transfer should report true exactly once and leave no clock armed.